Every game or IRC event that has a script attached spends noticeable time before the script's first line even runs. Each run rebuilds the whole variable table from scratch, works out the script's path again and encodes it for the system, rebuilds the origin text, and hands each raw line to the interpreter to be sorted from scratch. On busy servers this overhead adds up. Runs should get cheaper, and scripts must behave exactly as they do now: same substitutions, same conditions, same effects. Edits to a script must still take effect at once.

Today `EventOccure` does this work on every run. It builds a fresh `SendOrigin` from "script " plus the file name. It fills two local lists through `buildTable`. It computes the path, doing so even when `ScriptFile` is empty and the run is about to return. Then `linesOf(path)` stats the file with a freshly encoded name and looks the script up in a hash keyed by the resolved `QString`. Each cached line is a bare `QByteArray`, so the interpreter re-examines it every time. `buildTable` also costs more than it needs to. It builds an array of pairs holding all eighteen built-ins on every call. It formats the clock through a `QStringLiteral` pattern and a Latin-1 conversion. It runs `replace` on every value whether or not the separator occurs.

Most of this work depends only on the script name, so I want the cache keyed by the name as it arrives, a `QByteArray`. A cache entry then carries the resolved path, its encoded form and the origin text, worked out once when the entry is created. `stampOf` takes the encoded path directly on Unix. The non-Unix variant keeps using the `QString` through `QFileInfo`. Cached lines become prepared `ScriptLine`s, which know their keyword kind and whether they contain a `$`. The interpreter then takes a `VariableTable` instead of two parallel lists. The `lines.isEmpty()` test that decided whether to parse again is replaced by an explicit `read` flag. Otherwise an empty file would be parsed again on every reread even when nothing had changed. Entries are now created before the stat, so names of missing files get entries too. The existing `MaxScripts` clear still bounds the hash.

For the table, one member `m_table` keeps its storage from run to run, and `buildTable` reserves `names.size() + BuiltinCount` up front. The built-in names become a static array of literals. The values are appended in the same order. The array's size and `BuiltinCount` must both stay at eighteen, or names and values will drift apart. The clock goes through a `clockText` helper, which still needs a look to confirm it yields exactly the "HH:mm:ss" text the old formatting gave. The separator is only replaced when `contains` finds it. The result is the same; the only difference is no call when there is nothing to replace.

The shared table is only safe if runs do not overlap. I believe a statement's follow-up work runs after the script, but I don't want to rely on that blindly. An `m_running` flag, restored by `QScopedValueRollback`, makes any nested run use a local table instead of clobbering the outer one. I keep the copy of the line list before the loop. A script that writes its own file must keep running the lines it started with, and the copy is an implicitly shared list anyway. I also move the empty-name check ahead of building the table, after `resetCondition` as before.

Other code has to follow. The header drops the forward declaration of `ScriptInterpreter` and includes its header for `ScriptLine` and `VariableTable`. The interpreter needs the new `ParseScript` overload and the `ScriptLine` classification. `VariableTable::update` must be called after every rebuild so its cached dollar flags match the names.

The test that matters is equivalence. Random scripts and tables should go through the prepared path and through a reference line-by-line reader. Those tables should include wildcards, empty values, names inside names and values, keywords smuggled in by values, and overlong lines. The two paths must agree on effects, result, condition state and substitution. I would also pin down that an edited script is reread and that an empty file still runs cleanly.